When an input method delivers text events after several key-downs, any mouse motion, button or wheel event arriving in between scrambles the typed characters. Pressing "x", space, then "y" while moving the mouse can put the wrong text in the keyboard buffer. Typed text should always come out in the order its keys were pressed, whatever the pointer is doing meanwhile.

In translate, key-downs go to keys().feed together with the stage's key emitter, which seems to hold keys while they wait for their matching text events. The SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL cases each call flush(target.stage) before handling the pointer. That flush probably ends the wait early: the pending keys are emitted without their text, and the late texts that follow get matched or appended out of step. So one mouse event between a key and its late text is enough to reorder the buffer. Mouse events have no bearing on key-to-text pairing, so the fix is to drop those three flush calls rather than try to reconcile stale texts afterwards. Pointer moves and wheel deltas are still dispatched at once. Anything else that calls flush, and whatever ends the wait at the end of a poll, still needs a look so that pending keys do not linger.

The test should cover two key-downs (x, space), then motion and wheel, then both texts. After that comes a third key, another motion and its text, all in one poll. Keybuffer must then read exactly "x y".